The lalrgen driver hands the whole construction to a pipeline module that keeps its results in process-wide state: the grammar, the finished tables, a list of build messages, and a separate emit error string. Reading the grammar, reporting faults and writing the output each happen in a different place, and only one construction can exist at a time. I want each construction stage to take its inputs and return its results, with faults reported through a single channel. The command line must stay the same, and so must the exit statuses, the written tables and the statistics.

Today main checks the argument count, reads the grammar with its own static read_whole_file, and calls build_parse_tables from pipeline.h. That call fills globals. main then prints every entry of build_messages, returns early on any result other than build_done, calls emit_tables with only paths because the tables live in globals, reports emit_error when emitting fails, and calls a pipeline-owned print_statistics(stdout, argv[1]). Nothing in this flow tells a reader which stage produced what. The tests have the same trouble: they reach into a global grammar to look up symbols.

The cause is the shared state, so I am removing pipeline.h from the driver. main will run the stages itself, each holding its result in a local: read_grammar returns an optional Grammar, then build_lr0_automaton, compute_lalr_lookaheads, resolve_conflicts, choose_defaults, pack_parse_rows (also optional), assemble_parse_tables, verify_parse_tables on a parse_tables_view, and finally emit_parse_tables, which is now given the grammar and tables explicitly. I could keep a shared build_parse_tables that returns a struct of every stage. But only the test needs all the records together, and it can keep its own ParseBuild. In main, plain locals make the data flow obvious, and they let the statistics take exactly the pieces they report.

Faults go through the diagnostics module. Reading moves to files.h, which returns file_done on success. An unreadable grammar becomes report_at(nullptr, 0, "cannot read %s", ...), a report with no file position. A small fail helper prints the diagnostics with the "lalrgen: " prefix and returns a status. The exit statuses must match the header comment: 1 for a bad grammar or a file problem, and 2 for tables that fail their own verification. EXIT_INPUT_FAULT and EXIT_BROKEN_TABLES probably carry 1 and 2, and I will confirm that where they are defined. The usage line goes into a constant and keeps its text.

The failure paths are worth checking one by one. Unresolved conflicts have to stop before choose_defaults, just as the test's own builder skips defaults and packing in that case. A pack failure is an input fault, not a broken-tables fault. Only a negative verify result maps to the broken-tables status, and a negative emit result maps back to the input-fault status. The old loop printed build_messages whatever the result, but fail prints diagnostics only on an error path. I still need to check whether any stage records a warning on success, because such a warning would no longer reach stderr.

print_statistics becomes a local function that prints with printf to standard output. Its arguments are the grammar path, grammar, automaton, lookaheads, action table, defaults and packed rows. Elsewhere, emit_tables loses emit_error and its file-writing helpers. parse_tables.h now includes the stage headers it depends on, and its comment no longer describes a process-wide instance. The test file takes over the staged build, along with a BuildResult enum built on the same exit constants. After that I need to check that no remaining code includes pipeline.h, and then remove it.

The tests should pin down the wrong-argument-count status with the usage text on stderr, the status for an unreadable grammar file, the status for a grammar with an unresolved conflict, and the status when tables fail verification. They should also check that two runs on the same grammar still write byte-identical OUT.cc and OUT.h. The statistics lines on success need a check as well, since their format now lives in the driver.